The simulator can only stand in for the terminals' serial side. A real unit in download mode also shows up as a USB device, and the tool sends its images to it over that path. Today there is no way to exercise that flow without hardware. I want the simulator, when asked, to make COM1's terminal also serve its USB download device in a form the tool can reach. Images that arrive should be checked, kept under the unit's directory and answered on the console. USB faults should be injectable like the serial ones.

Right now RunSimulator builds the sim ports, or a relay when options.relay is set, and collects their links. It writes the port map, runs the event loop, records a summary and then tears everything down. Nothing in it knows about USB. Terminal and SimPort are getting a UsbImageReceived entry point, and the fault parser now fills usbBadSums, usbStallAfterBytes and usbStallImages. So the missing piece here is the owner of the USB device: something that creates it, feeds its images into the first port and tells the tool where to find it.

I'll create a UsbGadget only when TERMSIM_HAVE_UMOCKDEV is defined, options.usb is set and there are ports. It takes the vendor and product ids plus COM1's faults, taken from options.faults.at(0). Its readyFd goes into the existing loop, and each image from TakeImages is handed to ports.front(). That keeps USB on the same single-threaded epoll loop as everything else, with no thread of its own. The tool has to run inside the umockdev testbed, so I'll write DIR/env holding UMOCKDEV_DIR and LD_PRELOAD. I write it to a ".new" file and rename it into place, the same way WritePortMap does, so a reader never sees half a file. I write it before the port map so that the "ready" signal comes after the environment exists.

Some combinations need care. --usb with --relay has no terminals, so it throws with a clear message rather than silently doing nothing. A build without umockdev throws if --usb is asked for and says how to install it, instead of ignoring the flag. On shutdown I remove the fd from the loop before resetting the gadget, because the callback captures usb by reference. Then I delete the env file so a stale testbed path doesn't outlive the run. This happens before ports.clear(), since the callback also reaches into ports.

Tests should pin down a few things:
- With --usb, DIR/env appears, its two lines are correct, and it is gone after shutdown.
- --usb with --relay fails with its message.
- A build without umockdev rejects --usb.
- An image sent through the testbed lands as usb/image-1.bin under COM1's unit, gets a console answer, and a usbsum fault turns the first image into a .bad file.
- A cut-off image from usbstall is stored but not answered.